Today a chat message the member sends is queued, and the window never learns what became of it. It cannot tell delivered from lost, and it cannot tell a message still waiting for the connection to come back. The window needs a handle for each message it sends, so that it can match the later delivered, waiting or failed report to the right message and show it.

The interface's sendmsg returns nothing. The thread implementation only posts a command that calls SendChatMessage with the receiver and body. No id exists on the UI side, so any later report about that message has nothing the window could match it against. Since delivery reports arrive through MSG_XCHAT_SEND_STATE carrying the message id as payload, the caller has to know the id at the moment it sends. So sendmsg returns a QString id.

I want the id chosen on the calling thread, before posting, rather than letting the library pick one later. The command is queued, so a library-assigned id could only reach the window asynchronously. Making it unique across runs and clients matters because a resend after reconnect reuses it and receivers drop ids they have seen. The edge case is a send with no session wanted: the id is still returned, and a Failed/SessionEnded state follows. Every implementer of this interface needs updating. A test should check that the returned id equals the one in the later send-state message.